With a fixed encoding chosen in the string view (UTF-8, UTF-16, UTF-32 or ASCII), a cursor without a selection still gets the run of text that the Auto rules would find. Accented letters in UTF-8, or UTF-16 text with surrogate pairs, are cut off or missed. The run around the cursor should be made of whole characters decoded in the chosen encoding, so the view shows the text the user asked for.

Today `FindTextRun` takes only the document and the cursor. `CheckSpan` in this fuzz target expects every span to stay in the document and to be at most kMaxStringBytes long, plus one byte for a wide span. It expects a wide span to start at an even offset with an even length. For a non-wide run, it checks that every byte is a text byte. `FindTextRun` is getting an encoding parameter, so the harness has to pass the encoding it picks and check each encoding by its own contract.

A run of whole characters in a fixed encoding may reach one byte past kMaxStringBytes, because a multi-byte character that crosses the limit is kept whole. So `CheckSpan` needs to know when whole characters are allowed. That holds for the run whenever the encoding is not Auto, and never for the selection, which is still cut. The new contract for `SelectionTextSpan` reads its units from its start, even an odd one. That means the even-start check must move out of `CheckSpan` and apply only to a wide run. The per-byte text check now holds only for Auto and ASCII, since UTF-8 and wider encodings legitimately use bytes that are not text bytes.

The header now says the run goes through the character that holds the cursor, and is empty when that character is not text. So a non-empty run must contain the cursor strictly: the cursor must be before the run's end, not equal to it. The unit tests should cover runs that start behind the cursor, an empty result on a bad byte, a control character or the end of the document, and the limit plus one byte for both UTF-8 and UTF-32.